If the pause handler that regex matching calls during a long match throws, the exception has to cross PCRE2's C frames, which it cannot do reliably; in practice it can crash or leave the matcher in an undefined state. A cancellation or error raised from the pause must instead reach the caller of match or mayMatch as the same exception, once PCRE2 has returned normally.

Right now countWork, the PCRE2 callout, calls run.pause->addWork(units) directly. When that returns true it marks the run abandoned and returns PCRE2_ERROR_CALLOUT, so pcre2_match unwinds itself. If addWork throws, though, the exception propagates straight out of a callback invoked from C code. That is undefined behaviour, and PCRE2 gets no chance to finish cleanly. The fix is to wrap the addWork call in a try/catch. The catch stores std::current_exception() in a new field on MatchRun, sets abandoned and returns the same callout error. After pcre2_match_16 in match, and after the pcre2_match_8 or DFA call in mayMatch, I call a small rethrow helper that rethrows the saved exception. The helper has to run before the existing abandoned checks, otherwise match would return 0 and mayMatch would return true and the failure would be lost. I considered a simple error flag instead of exception_ptr, but it would lose the exception's type and message. Callers probably tell cancellation apart from other failures, so the original exception should come through unchanged.

The tooLong path does not throw and stays as it is. A test should give match a pause whose addWork throws on a pattern long enough to reach a callout. It should check that the same exception type comes out of match, and likewise for mayMatch on the UTF-8 path. A follow-up match on the same matcher should still succeed, showing that its match data remains usable.